Solid lines drawn on the Qt canvas with LineTo come out a pixel off when they run leftward or upward. Qt's aliased lines leave out the end pixel with the larger x or y. For those directions that is the start pixel, not the end, so the start is missing and the end is drawn. Screen drawing should cover every pixel from the start up to, but not including, the end, whichever way the line runs. Only then do polylines and outlines join without gaps or doubled pixels.

Today LineTo sets the world transform to toDevice_, applies the pen and calls painter.drawLine from position_ to the target. Qt's aliased rasterization leaves out the endpoint with the larger x or y, not the last point given. For lines going right or down that matches the convention we want: the start is included and the end is not. For lines going left or up, Qt drops the start pixel and paints the end pixel. So direction changes which pixels light up, and shapes built from consecutive LineTo calls get gaps or double hits at corners.

My fix is to rasterize the line myself with an integer Bresenham walk. It collects each pixel from `from` until it reaches `to`, leaves `to` out, and hands the result to drawPoints as a QPolygon. A zero-length line gives no pixels, which fits the exclusive end. I use this only when not in lometric_ mode, because there the coordinates are logical and pass through a scaling transform, so per-pixel stepping would be wrong. I also use it only for psSolid, because drawPoints cannot reproduce dash patterns; dashed styles keep drawLine. This probably assumes toDevice_ is an identity or integer translation outside lometric_, which still needs a look, along with whether pen width other than 1 matters here. A test should draw lines in all four directions, plus diagonals, onto an image and check that the start pixel is set and the end pixel is not.